Importing a CSV file always puts its fills into the open vehicle's log. That happens even when the file's odometer readings and dates clearly belong to another vehicle, and the open log gets mixed data. The import should notice readings that do not continue the open log. It should then offer to put them into a new vehicle's log, keep them in the open log, or cancel.

Today importCsv hands the document to CImportDlg and lets the dialog do the whole import, so the command never sees what was read. I want the dialog to read only against the log's database and return a CsvImportResult. The command then checks the readings with checkHistoryFit before anything is written. If the file does not continue the open log, it asks Yes, No or Cancel. The question shows the odometer span and date span of the file and of the log, in the log's units. Yes goes through createVehicle, which asks for a file and units and opens a new log. A log that already exists is opened as it is. Because the new log can use other units, the file has to be read again against that log's database.

I am making this a private step, chooseLogForImport, rather than putting it in the dialog. Creating and opening a vehicle belongs to the main commands, and createVehicle can probably be shared with the existing new-vehicle path. There are a few edge cases. Cancel must leave the open log untouched. A Yes whose vehicle creation is abandoned counts as a cancel. A file that failed to read skips the question and goes straight to the load error. Tests should pin down that a continuing file imports without asking, that No imports into the open log, and that Yes re-reads in the new log's units.